The colour sheet import only accepts Excel 97-2003 (.xls) workbooks. Many users save their colour lists from current Excel or LibreOffice as .xlsx, and today they have to re-save them in the old format before they can import. Importing an Office Open XML workbook should work directly. The same sheet should give the same copied, skipped and refused rows, with the same reasons, whichever format it is saved in.

Right now XlsReader owns the XlsCell struct: its kinds Empty, Number, Text and Error, with booleans shown as TRUE or FALSE and dates as ISO text. It also exposes rowCount, columnCount and cell directly, and importColourSheet takes an XlsReader. The logic that turns a cell's format into a date is private to the .xls reader. That covers the formatKind letter scan and the built-in format numbers 14–17, 22 and so on. An .xlsx reader needs the same cell model and the same date handling, or the two formats will diverge. So I move XlsCell and the format-to-date logic into a shared header. XlsReader then derives from a CellGrid interface with virtual rowCount, columnCount and cell. The import code probably needs to take that interface instead of the concrete reader. I keep XlsReader's own methods as overrides so its callers are unaffected.

The test should loop over file lists per case. values.xls and values.xlsx must give identical results. formulas.xlsx gets its own expectations, because LibreOffice stores the =1=1 result as the number 1 in .xlsx, which gives one more imported row and one fewer refusal than formulas.xls.